Looking up a key column against fitted keys runs on a single thread whenever the fitted table is small, even for very many rows. The cores sit idle, and the large result arrays are filled by one thread. Lookups of many rows should use several threads whatever the table's size. A small table that stays in the core's caches should not pay for prefetching it does not need.

Right now `lookup_with_keys` asks `lookup_threads(keys.size, table_keys.size)` for a thread count. That call returns 1 unless the rows reach `kThreadFrom` and the table has at least `kManyKeys` keys. The limit on keys does not make sense, because every row is looked up on its own and blocks of rows can be split at any table size. A small table shared read-only among threads is cheap. A big lookup into a small table also writes large new arrays, and spreading that work first touches them on several threads. So I am dropping the keys argument, making `lookup_threads` depend on rows alone, and updating its header comment and the file comments that said "in a large table" and "for a large table". Any other callers of the two-argument form still need a check.

With more small-table lookups going through `look_up_rows`, the per-row `table.prefetch` of the key `kAhead` rows ahead costs an extra mix for every row and saves no misses. I am adding `KeyTable::in_cache()` and checking it once before the loop, so prefetching happens only when the table is too big for the core's caches. Hoisting the check keeps the inner loop simple. Tests should show that results, positions and the missing counts, which decide the int64 dtype, are identical for small and large tables, with row counts on both sides of `kThreadFrom`.